A later launch sometimes fails to hand its arguments to the running copy. This happens when it runs in another environment than that copy, for example as a job without XDG_RUNTIME_DIR while the copy was started from the desktop. It then looks in a different socket folder and gives up. Later launches should reach the running copy wherever that copy serves its socket.

Today hand_over asks platform::socket_folder for one folder, builds one socket path from it and pipe_name(lock_path), and handoff_send retries connect_local on that single path for about 5 seconds. The folder depends on the environment: a copy started without XDG_RUNTIME_DIR serves under /tmp/quillmar-{uid}, while a launch that has it looks only under XDG_RUNTIME_DIR, or the other way round. So the two never meet. Rather than forcing one folder, which could break copies already running elsewhere, I'll let the sender try every private folder a copy of this user's might use. That means the folder from socket_folder first, then XDG_RUNTIME_DIR, /run/user/{uid} and /tmp/quillmar-{uid}, without duplicates.

Each pass of handoff_send walks all the paths and takes the first that accepts. ENOENT, ECONNREFUSED and EAGAIN move on to the next path, and any other error still ends the hand-off at once. The signature becomes a vector of paths with at least one entry, and the header comment should say so. When the time runs out, the message names the first path. If no folder qualifies, the error is socket_folder's. A test starts the running copy with XDG_RUNTIME_DIR unset, sets it for the later launch, and checks that the args arrive. It also removes the socket left in /tmp so no file is left behind.